Only the replacement tests can cut a child run at a chosen step of a file replacement. The machinery for that lives privately in their test file. The connector chain tests also need to kill a run partway through a write, by a signal that includes SIGKILL, and then check what is left on disk. Cutting a run this way should be part of the shared test support, so that any test can use it.

Today the replacement test file keeps its own Cut struct, a global g_cut, and a hook, cut_the_run, that raises the signal when the step and file name match exactly. ended_by_signal copies the cut into g_cut in the parent. It then calls the shared wait_status_of_run_in_child with a body that installs the hook before running. The chain tests need the same thing, and copying it into their file would mean a second set of globals. So I am moving Cut and the hook into testing_support. The new entry point, wait_status_of_cut_run, takes the cut, sets g_cut in the forked child and installs the hook there, so the parent's state is never touched.

Chain runs name files by path, so the shared hook matches when the name as the program gives it ends in the cut's file rather than equals it. The file field becomes a std::string so the struct can be copied into runner lambdas. The replacement tests then only adopt the shared Cut and call the new function. They should still pass unchanged, because an exact name also satisfies an ends-with match. wait_status_of_run_in_child is replaced outright. Any other callers probably need a look.